Test scripts have no way to set the simulated device's battery. A scenario that needs a low or charging battery cannot be written, so behaviour that depends on battery level goes untested. I want a script command, `battery PERCENT [charging]`, that sets the level and charging state. It should take only whole percentages from 0 to 100 and give clear errors for anything else.

The parser handles volume, brightness, switches and similar verbs, but not battery. The device model already has a battery that can be set to a percent and a charging flag. I will add a Battery verb. Its accepted forms are exactly two words, or three where the third is "charging". Any other word count, or a stray third word such as "full", gets the usual wrong-count message, "battery: expected 'battery PERCENT [charging]'". I read the percent with parseInteger, not the floating-point reader the level verbs use. That way "0.5" fails along with out-of-range values such as 101 and -1, each with "battery: expected a whole percentage from 0 to 100, got '…'".

I won't add new fields to ScriptCommand. The percent goes in `number` and charging goes in `on`, and I'll update the field comments to say so. The interpreter then needs a case that turns `on` into BatteryCharging::Yes or No and calls set. The parser test should cover the bounds 0 and 100 as accepted and 101 and -1 as rejected. It should also cover the fraction, the missing argument, the bad third word, the extra trailing word, and the state of `on` with and without "charging". An interpreter test should check that the model really changes and that the state output reports the battery.